A problem with the session, such as a bad or truncated replay file, should be reported with exit status 1 before the graphics toolkit starts. It should not depend on a working display. Bad command-line options should still print usage and exit with status 2.

Today runGame parses our own options from `own`, then calls glutInit, then parses argv again, and only after that makes the Session and calls prepare. So any problem prepare finds, like an unreadable replay, surfaces only once the toolkit is up. Without a display, glutInit probably stops the program first, and the real message is never printed. I will create and prepare the Session right after the first parse succeeds, print its problem and return 1 there, and only then call glutInit and re-parse argv. Moving all of it earlier is not an option, because the re-parse needs glutInit to have taken its own arguments out of argv first.

The re-parse after glutInit can still produce an error. By then a Session already exists, so the shared error branch has to reset it before returning 2. The session is prepared from the first parse of `own`; I assume the re-parse gives the same options, and that is worth a look. A test should check that a broken replay file gives its own message and exit 1 with no display, and that bad options still give usage and exit 2.